Printing a report to a physical printer falls short in three ways. Pages go out at each page's own size rather than fitted to the printer's paper. The job is named after the template's document name instead of the report's title. A printer that refuses the job, or a job the print system never takes, fails silently. We want pages fitted to the sheet and turned to match it, the report's title on the job, and clear errors naming the printer. When the job is taken but held in a paused queue, the user should be told. When the printer's paper differs from the report's, the user should be asked before printing.

Today `printDocument` returns nothing. It prints each page in the range on its own sheet at that page's size. So a report laid out for one paper, sent to a printer loaded with another, gets cut or misplaced, and nobody says so. `choosePrinter` takes a `documentName` used as the job title, and `Report::Print` passes `documentName_`, which is really the template name. After the job is handed over, nothing checks whether the print system accepted it.

I will give `choosePrinter` the report's title and its paper in millimetres. In `Report::Print` I transpose the paper size for landscape, so the comparison with the printer's paper is like for like. When the two differ, the dialog asks whether to print anyway. `printDocument` places each page on the printer's sheet, turned as the page is turned and never cut. It asks the print system before and after the job, and throws `ReportError` naming the printer and the reason. When the job is accepted but waiting, it returns a note instead of throwing, because a paused queue is not a failure. `PrintResult` gets a `note` field, and the GUI shows that note in an information box. A `printToPrinter` entry point hands the note back, so the command-line tool can print without a dialog. Callers that pass a name to `choosePrinter` need updating. The print-dialog test now passes an A4 size.

Tests should pin down several things. A portrait page on landscape paper is rotated and scaled down, not clipped. An empty report title falls back to the document name. A paused queue yields a non-empty note rather than an error. A refusing printer throws with the printer's name in the message. The paper-mismatch prompt appears only when the sizes really differ.